BrowserHost::Create refuses to build a host wherever the HTML engine is missing, as it is under the tests' Wine. That leaves the container's sizing, hiding and teardown untested there. Tests need a way to host the control without the engine while normal callers still get the failure.

Right now Create starts OLE, then makes a throwaway CoCreateInstance of kHtmlDocumentClass purely as a probe. If that fails, it returns nullptr before any window exists. Under Wine with mshtml switched off the probe always fails, so no test there can reach Place, Hide, Navigate or destruction. Yet Wine's control itself can still be created and will simply show nothing. I want callers to be able to skip the probe. I won't drop it for everyone, though, because production callers rely on getting nothing back when the engine is absent. The existing CreationWithoutTheEngineFailsAndLeavesNoWindow test pins that behaviour down.

So I'll add an Engine argument with values Required and NotChecked, defaulting to Required in the header. That leaves existing call sites unchanged. Only the Required path runs the probe, and I'll rename the local to document so it no longer clashes with the parameter. Letting the ComPtr go out of scope replaces the explicit Reset. A new test creates the host with NotChecked and checks that Place puts the host at each area and that the child control takes the same size. It also checks that Navigate succeeds, that Hide clears visibility, and that destruction works in either order. When the host goes first, the parent should be left with no children.